The data generator writes every font atlas twice: once beside its glyph table and again under Materials/. The game reads fonts and textures straight from the data folder, so the Materials/ copy is dead weight. Each font should be written once, as its .dat table and .png atlas at the top of the data folder.

Today WriteFonts writes name.dat and name.png through out.Write, then writes the same atlasPng bytes a second time to "Materials/" + name + ".png". The header comment gives the reason: the font factory looks beside the table, and the texture factory loads from Materials/. Since the game now points every resource folder at the data folder itself, that second location is never read. I drop the Materials/ write and keep a single condition that returns false if either remaining write fails. I also rewrite the comment so it no longer claims the texture factory reads from Materials/.

This belongs to a wider cleanup. The GUI atlases, HUD sounds, PDA art, portraits, comics and front-end images also lose their Materials/, "Wave sounds/" and "Sounds/" prefixes, and the WriteTwice helper goes away. A test should check that every font's .dat and .png exist at the top level and that no Materials/ folder is produced. Stale Materials/ copies from earlier runs may remain, and whether they should be cleaned up still needs a look.